A client that sends commands as fast as it can has too much effect on everyone else. Each request for the device list probably makes the server read and broadcast a full list at once. Each channel-name edit refused as out of bounds writes its own warning to the log. One noisy client can therefore flood every other client with lists and bury the log. Requests for the list should be grouped, so a burst yields a few lists and every asker still gets one that is current from the moment it asked. Refused-edit warnings should fit within the sender's own log budget, so other clients and callers are unaffected.

Today `AppState` only offers `list_devices()`, a locked read through `registry_.list()`, so whoever answers a client's request for the list does the read and the send each time. `set_channel_name` passes straight to `ChannelNames::set`, which logs "Rejected channel-name edit: out of bounds" with a plain `VLZ_WARN` on every out-of-bounds refusal. Neither path knows who is asking or how often. A client that repeats one command turns each repeat into a broadcast or a log line. That is why a flood of varied commands is not yet bounded per kind of line.

For the list, I want a small coalescer owned by the state: `refresh_`, a `DeviceListRefresh` built in `create()`. `ask_for_device_list(executor)` either publishes at once or folds the request into a window that a task on the executor closes. It returns the number of the list that will answer, so a caller can await `device_list_published(list)`. Since that task may outlive the `AppState`, the publish callback holds the state through a `weak_ptr` and does nothing once the state is gone. The publish itself goes through a new `Registry::publish_list()`, which reads the records and publishes under the same shared lock. That places the list among the registry's events at the point it was read, so no change it misses is published ahead of it. I prefer this to having each caller read and then publish separately, where a change could land between the two.

For the log, `set_channel_name` gains a `std::string_view sender`, defaulting to empty for callers that are not clients, and hands it to `ChannelNames::set`, which then warns per source. Tests should flood every kind of command from one sender. Each kind of line must stay within a burst plus one per second for as long as the loop took, and a bystander must still get its normal lines.